The feed runner trusts whatever it reads too readily. A feed whose `updatedAt` lies far in the future is written, and after that no genuine feed counts as newer, so the snapshot freezes. A feed with no usable station or pilot replaces the last good snapshot with an empty one. The airport and FIR tables are opened with no size or file-type limits, so a wrong path could stall startup or load something huge. The left-out warning only mentions unwritable callsigns. Each of these cases should be refused or reported clearly, and the previous snapshot should stay in place.

Right now `step` reads the feed, parses `updatedAt` into `updated` and skips the write when `updated <= *lastWritten_`. Otherwise it writes and sets `lastWritten_`. Nothing checks `updated` against the real time. So one document dated a day ahead gets written and pins `lastWritten_`. Every honest document after it is then "nothing new" until real time catches up. The fix has to happen before the write and before `lastWritten_` moves. I refuse any feed whose time is more than `kMaxFeedAheadMillis` (five minutes) past the clock, and return false with a one-line reason naming the feed's date. The check uses a strict greater-than, so a feed exactly five minutes ahead still passes. A feed with no parseable time skips the check, as it skips the newer-than test today.

To test that without waiting on wall time, the runner needs a clock it can be handed. I take a `std::function<long long()>` in the constructor and default it in the header to a `systemClockMillis` built on `std::chrono::system_clock`, so existing callers don't change. A test can pass a lambda that returns a fixed millisecond value.

The second case is an empty snapshot. `snapshotFromFeed` can drop every client, for example when no callsign is writable, and the code would still write that result atomically over the last good file. No real network is ever empty, so when `snapshot.stations` and `snapshot.pilots` are both zero I return false and leave the file alone. This check runs after the "nothing new" early return, so an unchanged feed is still a quiet success. The snapshot side now counts a wider set of dropped clients as `leftOut`: repeated callsigns and clients past `FeedReader::kMaxClients`, not just unwritable callsigns. So the warning text and the remembered counter change to match, and it is still printed only when the count changes.

For the files, the document path already checked `file_size` against `kMaxDocumentBytes` and then read it through an ifstream. The tables were opened with a bare `std::ifstream` and read to the end. A directory, device or pipe at that path could block the program or feed it without limit. I move all three reads onto one bounded reader, `readBoundedFile`. It is probably best placed in its own small unit so the limits and the regular-file check live in one spot. The tables get their own caps, 16 MB each, well above the shipped sizes noted beside them, and the text is parsed from an `istringstream`. A plain ifstream with an added size check would work for the document, but it would leave the tables unchecked, and sharing one reader keeps the same rules everywhere.

Since a candidate can now fail for several reasons, the missing-table warning carries the first candidate's error instead of just `candidates.front()`. The exact wording then comes from the bounded reader, and I should check it reads sensibly in that sentence. The header comments for `step` and `loadAirports` also need updating to list the new refusals.

Tests should pin down the following. A feed one millisecond past the five-minute margin is refused with the message, and `lastWritten_` stays put so a later honest feed still writes. A feed exactly at the margin is accepted. A feed with no writable client returns false and leaves the earlier snapshot file byte for byte. The left-out warning appears once per changed count. A table path that is a directory, or larger than its cap, gives an empty table and the warning.